Exporting a large address book as contact cards takes longer than it should, because writing each card does avoidable work per contact. The export should get faster while producing exactly the same bytes as today, for every contact, including oddly formatted phone fields.

In appendContactCard, the contact field is normalised with withLfBreaks, and then each line becomes a TEL entry unless it trims to empty. Today the loop calls QStringView::split, which builds a whole list of views for every contact just to iterate it once. The same export path is probably being trimmed of per-value copies elsewhere, so this list allocation becomes a visible share of the remaining cost. I will walk the string instead: find the next '\n' with indexOf from a cursor, treat a miss as the end of the string, take a view of that span, and move the cursor past the break.

The bound has to be from <= numbers.size(), not less-than, so that it matches split exactly. An empty string still yields one empty piece, a trailing newline still yields a final empty piece, and consecutive newlines yield empty pieces between them. The existing trimmed-empty check discards all of these. A test should compare output for multi-line numbers, blank lines, a trailing newline and an empty field against the current output.